The copying flag on the shared counters is read and written in several places as if it were a plain bool: in the context menu check, in continueFromSelection and in sortBy, and in the tests. A copy run on another thread sets and clears this flag. Every access should be an explicit atomic load or store, so that each reader sees a defined value.

FileListControl reads m_counters.copying in three places. contextMenu uses it to decide whether "continue" is enabled for Unfinished rows. continueFromSelection returns early when it is set. sortBy refuses to reorder while a run addresses lines by index. Right now these are bare uses of the flag in a boolean context. The same counters already expose currentIndex through explicit load and store, so copying is probably also an atomic that a copy driver changes from another thread. The bare uses probably depend on implicit conversions. I want every access spelled out, so it is plain which ones touch shared state, and so the code still builds if the implicit path goes away.

I am not adding locks or copying the flag into a snapshot. The checks are single reads of one flag, and the default ordering is enough. The tests assign copying directly and need the matching change to store(true) and store(false). The tests should pin down that sortBy refuses while copying. They should check that "continue" is disabled and ignored during a run and enabled again after it. They should also confirm that sortBy still refuses when copying is false but a row is still InProgress.